Each window-driving benchmark carries its own copy of the same main(): default Qt to the offscreen platform, create the application, then run the benchmarks the command line selects. The copies can drift apart, and a new bench must paste the boilerplate again. One shared entry point is wanted.

Today this bench's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other bench has a main() that matches it line for line. I want that sequence to live in one small header with an inline function that both mains call, so that changing the platform default or the app setup happens in a single place. A header-only inline function avoids a new library target. The benchmark library's stock main macro would not work, because it creates no QApplication and does not set the platform default, which these benches need before any widget exists.

The ordering has to stay the same. The environment variable must be set before QApplication is constructed. QApplication must also be constructed before benchmark::Initialize, so that Qt consumes its own arguments from argc and argv first. Because argc is passed by value, the helper gets its own copy, and Qt's adjustment of it stays inside the helper. That is fine, since main only returns the result. Each bench source needs the new include, and any other window benches should probably be moved over too. A check worth keeping is that the benches still start under the offscreen platform when QT_QPA_PLATFORM is unset, and that they respect the variable when it is set.